Measurement files exported by some analysers fail to load or load wrongly. Some Touchstone-style files separate the columns with tabs instead of spaces. Some CSV exports put a blank after each comma, in both the header and the data rows. The reader should accept both layouts and give the same impedances as for the tidy forms, so users can open their exports without hand-editing them first.

The Measured test table already covers a Touchstone file with a byte-order mark and one with a leading CRLF and indented option line. It also covers quoted decimal-comma CSV fields and a CSV file that starts with a comment and has an upper-case name. Every one of those cases uses single spaces between Touchstone columns and bare commas in CSV. The tokenizer probably splits on a space only and treats the CSV field text literally, so a tab-separated row or a field like " 25.5" may not parse, or " R" may not match the header name. I need to check the splitting and header matching in the reader. Both kinds of whitespace should be treated as separators and trimmed around CSV fields, rather than special-casing tabs or a single leading blank.

For the tests I am changing existing rows rather than adding new ones, so that expectations stay anchored to known results. The 75-ohm analyser.dat row gets tabs on its second data line. Its final value is a zero reflection coefficient, expected as {75, 0}, so a tab slip would show. The ANALYSER.CSV row gets a blank after every comma in both header and data, still expecting {25.5, -10.5}. The quoted "25,5" row stays as it is, to make sure that trimming doesn't break quoted fields.